The core game types carry unclear, form-designer-style names such as PUblicModule1, MainWindowEvents, frmMain, Form_KeyPress and m_Control_startgame_Click. Readers of the test rigs, the benchmarks and the session have to guess what each one is. The game, its window and its handlers should have names that say what they do, and every caller should be updated to match.

This header builds the deterministic model rig. Its meteorites draw from a clock-seeded generator, and that clock is the fake tick counter offset by a seed. It builds a PUblicModule1 from a window factory that creates a RecordingWindow, plus the tick counter, random source and GUID source. A MainWindowEvents is built over that module and the fake keyboard. The names carry no meaning, so the rename runs across the project. The module becomes Game with Start() and State(). The handlers become GameCommands with OnKeyPress, OnNewGame, OnFrameTick and OnSteeringTick. frmMain becomes MainWindow.

Here I only switch the includes to Game.h and GameCommands.h, rename the member to game, keep the member name events, and update the comment. The construction order and the seeding lambda stay as they are, so replays don't change. I keep the events name so that the tests using it don't churn. The other rigs, GameSession, SteeringTick, FrameTick and the benchmarks follow the same rename. The GameRig log string frmMain.Create becomes MainWindow.Create, so any test that expects the old text needs a look. Existing tests should pass unchanged apart from the renames.